The store benchmark builds its synthetic card collection inline. It generates the database with fixed parameters, caches the file in a store_bench_data folder next to the executable, and uses a local version constant to tell when a cached file is stale. Any other benchmark that needs the same data has to repeat that logic and keep its own cache in step with it. We want one shared way to get a generated collection of a given size, with a single cache folder (bench_data/). That way every benchmark measures the same files, and a change to the generator invalidates them all together.

Right now collectionFile(cards) builds a path under store_bench_data/ from the card count and kDataVersion (currently 3). If no file is there, it writes into a ".partial" file with CollectionGenerator using seed 42 and a fixed UTC "now" of 2026-06-01, closes the database, and renames the result into place. That logic is general, but it sits in an anonymous namespace of this one benchmark. A second benchmark needing the same collection would have to copy it, and the two copies could drift apart in seed, timestamp or version. Then the benchmarks would quietly measure different data, or one would reuse a file that is stale for the other.

I'm moving the whole thing into a shared helper, GeneratedCollection::file(cards), declared in GeneratedCollection.h. run() calls it where it used to call collectionFile. The helper owns the version constant, the folder, the generation parameters and the partial-then-rename step. With the generator code gone from this file, the QDir, QFileInfo and QTimeZone includes and the CollectionGenerator header are no longer needed, so I drop them. QFile and QElapsedTimer stay, because save() and the timing loops probably still use them. I'm also not tempted to put the helper inside the store library: it exists only for benchmarks and pulls in the generator.

The helper has to keep the behaviour that matters. The rename should happen only after the database is closed, so an interrupted run never leaves a half-written file that looks finished. The seed and timestamp should stay the same so results remain comparable. The version should stay in the file name. I'll update the header comment to name bench_data/. The build files still need a look so the new source gets compiled into every benchmark target that uses it. Worth checking: a second call with the same count reuses the existing file without regenerating it, and a version bump produces a new path.